The interrupted-render test for hush-render does not reliably test what it claims. It starts a render of a long stretch with no input and assumes the process is still mid-render, with its outputs open, when the signal arrives. Nothing guarantees either. The render may already be done, or may not yet have opened its outputs, so the check that an interrupted render leaves nothing behind and ends by its signal could pass without touching that path. The test should guarantee a render that is truly under way. A stray doc comment that sits above the wrong helper should also go.

Today the test launches hush-render under prlimit with only "--seconds 300", "--out" and "--state-out". Then, for each fatal signal, it sends the signal and expects two things: the process ends by that signal, and the folder holds only the pre-seeded out.wav with its old text. The comment says 300 seconds is "long enough that the render is still running". That depends on speed, though. Rendering silence with no input at normal block size may run far faster than real time. It also may not open the output files at the start. In either case the test no longer exercises the cleanup of half-written outputs. I also notice a doc comment about hush-render starting with default signal actions sitting above waitUntil. It does not describe that function, so I am dropping it.

Making the seconds longer would only widen the window by guesswork. Instead, I give the render a real input: a short two-channel sine at 48000 Hz, 0.1 s long, written with writeSine. I pad it out with "--seconds 120" and force "--block 1" so it renders one sample at a time. With an input present, the outputs should be opened at once, and the per-sample processing makes the run last seconds. I still need to confirm that "--block" behaves this way and that the outputs are in fact created before processing starts, because the test's value rests on that.

The input file lives in the same folder, so the expected listing after each interrupted run becomes "in.wav" plus "out.wav". The sine is written once before the loop, since nothing should delete it. The other assertions stay the same: the process is finished, it ended by the expected signal, no state file or temporary file is left, and out.wav still reads "the previous render".